Two kinds of Azerbaijani postposition phrase come out wrong in English today. The first is "görə" after the dative of "söz" or of an opinion noun, as in "Leylanın sözlərinə görə" or "mənim fikrimə görə". It should read "according to Leyla" and "in my opinion". The owner may be a genitive noun, a name, a pronoun, or only the possessive ending. The second is "X ilə Y arasında" or "X və Y arasında", which should read "between X and Y". Before a bare noun described by a closing adjective predicate, it should follow that noun: "the road between Baku and Ganja is long". At present these translate word by word into awkward English.

Right now postpositionPhrases makes a single pass over the clause. It looks for a postposition at i+1 and joins it with the noun at i, and it treats each noun on its own. It has no notion of an idiom in which a genitive owner, a particular dative noun and "görə" form one unit. It also has no notion of "arasında" governing two coordinated nouns. So "sözlərinə görə" comes out as some literal "because of his words", and "Bakı ilə Gəncə arasında" joins only Gəncə to "between" and leaves "with Baku" dangling.

I'll put a separate first loop ahead of the existing one and compact after it. The existing loop then sees merged slots and can't rematch their parts. Folding these patterns into the current loop would tangle two rules that need a different span: one reaches back to the genitive, the other to the first noun and its link word.

For "görə" I need the owner. If the slot just before i has no comma and ends in the genitive, that slot is the owner. A pronoun gives objectPronoun(e) for the object and e itself for the determiner. A noun takes "the " unless it starts with a capital letter, which marks a name, and the determiner adds "'s". If there is no genitive, I read the possessive code in the noun's tail after skipping the plural, using a small person table that maps each code to an object and a determiner. If neither source gives an owner, I leave the phrase alone. The merged slot gets the noun class plus kCode065 so the existing postposition-group handling keeps it at the clause's start with its comma. I copy over the postposition's punctuation and clear the owner slot and the "görə" slot. "Words" gives "according to X". The stems in kOpinionNounStems give "in X's opinion".

For "arasında" I require the following. i is at least 3. There is no comma after i-1 or i-2. The word at i-1 is in WithPostposition or is "və". Both nouns pass governed(). The phrase starts at phraseStart(c, i-2) so adjectives before the first noun come along. The English is the postposition's own English, then the first noun phrase, "and", then the second. There is one special placement. If the very next slot is a bare noun class word and the clause ends with an attribute predicate right after it, the phrase goes after that noun and the slots from the phrase's start through the postposition are cleared. Otherwise the slot at i becomes an adverb class word carrying the phrase. In both cases the function returns the slot to continue from, so the loop jumps past the merged material.

Edge cases I have to watch. A comma between the nouns means a list, not a pair. Plural possessives such as "sözlərimizə" must still match their person code, which is why I strip kPlural before testing the tail. A noun at slot 1 has no owner slot before it, because I test i > 1 before using i-1. The attribute-predicate placement only applies when the noun is exactly the second-to-last slot, which keeps it from triggering inside a longer clause.

There are related changes elsewhere. Participle clauses before "kimi", "sonra" and "əvvəl" are now built as clauses. A relative clause with a possessed subject gets "whose". A plural pronoun subject now pluralises the verb. None of these need anything from this file, but the shared vocabulary has to exist, and I still need to confirm that. That means kAccordingToPostposition, kWordsNounStem, kOpinionNounStems and kBetweenWord in words, and kCode065 in the codes.

Tests should pin down these sentences: "Leylanın sözlərinə görə" giving "according to Leyla", "müəllimin sözlərinə görə" giving "according to the teacher", "fikrimə görə" with no genitive giving "in my opinion", and "onun fikrinə görə" giving "in his opinion". Add a "görə" after an unrelated dative noun to check that it is left alone. Also cover "Bakı ilə Gəncə arasında" in both its adverb placement and its post-noun placement ("the road between Baku and Ganja is long"), and a comma-separated variant that must not merge.